The length, page-at and page counter labels beside their boxes in the voice editor are cut off. Once a song gets long, times like hours and minutes no longer fit before the dialog's right edge. The labels should always show their full text and nothing should cover them. The original dialog must keep its size and its place at the top left.

Right now each counter label is a child of m_pSurface. It sits just right of its box and is resized to m_pSurface->width() minus its x. m_pSurface has a fixed size taken from the dialog template, so the label can never reach past the template's right edge. A long time like nine hours and change gets clipped. Simply widening m_pSurface would break the rule that the original dialog keeps its size. Tests also check that the surface stays at that size.

I plan to wrap the surface in a new container, m_pSurfaceArea. It starts at the surface's fixed size, sits at the top left of the layout, and becomes the labels' parent. I'll measure each label's text plus the longest time. That time is just under ten hours, built with TimeOfBytes. The area's fixed width grows to the largest width any label needs, and only after that do I size all the labels. ArrangeParts then has to place the area instead of the surface and check WideScreen against the area's width. Tests should search the whole dialog for the labels and confirm the area sits where the surface does. They should also check that each label's text fits its visible width and that nothing else is drawn over its end.